When an export item cannot be read from its archive, the report only says it "cannot be read from its archive (missing there, or empty)" or that reading some number of bytes failed. That is true even when the archive reader stopped or refused the file for a known reason. The export should give that actual cause instead, so users can tell a missing or empty file from one the reader stopped on. A genuinely empty file should still export as before.

ReadItem opens a file through TZanthObject::OpenFileHandler(item.path). A null handler is treated as "missing or empty". For an empty item it then retries by building a handler straight from the FileIndex record. If the read through GetDataByOffset fails, it reports only the byte count. The handler already tracks LastStop, and the opening path now collects a TFileTrouble holding the stop, a refusal text and the reader's words. So I'll call the overload that fills a TFileTrouble and use trouble.Text() as the reason whenever it is non-empty. Otherwise I keep the old generic wording.

The empty-file fallback needs care. OpenFileHandler returns null both for size zero and for a failed open. Retrying after a reader stop would open the file a second time, and its cause would be lost. So the fallback runs only when the trouble text is empty. On a failed read, if the handler's LastStop is not None, I build a TFileTrouble from just that stop and use its Text(). Otherwise the byte-count message stays. A test should cover three cases. A file that stops the reader should fail with the "the archive reader stopped (...)" text and no retry. An empty file should still export. A plainly missing path should keep the generic message.